The desktop front end offers no way to use the mouse and number pad as paddles or keypad in the controller jacks. The SaveKey's memory is never read from or written to the user's data folder, so anything a game saves there is lost between sessions. Both should work, and a SaveKey file that cannot be written should be reported once rather than on every frame.

Today the Frontend class (the header) hands the console only the switch word, two player words and pen targets each frame. Nothing feeds the port devices, and nothing ties the controller ports' SaveKey memory to a file. I am adding a host-input member, portHost, fed from the key, mouse-move and left-button handlers. Before each frame, runDueFrame asks it for the input that each port's current device needs. For the SaveKey, startup opens the file from saveKeyFile() once, because the memory belongs to the user and is shared by every game rather than tied to a cartridge. A private flushSaveKey(atExit) is called after every frame and again in shutdown after closeCart.

Outside exit, it writes only once the ports report that a write cycle has ended. At exit it flushes whatever the memory holds. A failure must not spam the user every frame, so a saveKeyFailureTold flag suppresses repeats and is reset by the next successful write. The memory stays dirty so the next try still writes. The test should pin down several things: the file is read at start, it is written after the frame that changed it, a blocked write (a directory in place of the .part file) is reported exactly once, and the file is written at shutdown once the block is gone.